Opening a patient's invoices and payments window from the client card still runs it as a stack-local dialog with its own blocking exec. It should open like the other modal windows do, so modal windows behave one consistent, predictable way across the program.

Today the `moneyRequested` handler in `Windows::frmClients()` builds a `TfrmFatturePagamenti` on the stack, parented to the card `w`. It connects `changed` to `refreshBalance` and calls `exec()`. Inside that nested loop the card could be torn down. Since the dialog is its child, the parent would delete it and then the stack unwind would destroy it again. The money window is also moving its own sub-dialogs, such as `TfrmPreventivo`, `TfrmPagamento` and `TfrmFattura`, to heap allocation run through the helper in `platform/Modal.h`, so this call site is the one left out of step.

I allocate the window with `new` and keep `w` as its parent. I connect `changed` the same way and hand it to `Modal::run`. I still need to confirm how `Modal::run` disposes of the window, so it is neither leaked nor freed twice. A test should check that a `changed` emission still refreshes the card's balance, and that closing the card while the money window is open does not crash.